The shared test helper header has grown beyond what the tests need. When two renderings differ, tests save images into a "test-output" folder, or wherever TAVRIN_TEST_OUTPUT points. This leaves files behind in the working directory, and nobody looks at them because the comparison failure already reports the problem. The suite is being trimmed and consolidated, so the helpers should shrink with it. Tests should no longer write anything to disk, and the remaining helpers should be smaller and easy to read. What the tests check must stay the same.

Right now outputDir() reads TAVRIN_TEST_OUTPUT and falls back to a test-output folder under the current path, creating it with QDir().mkpath(). It probably has just one user, keepIfDifferent() in the oracle tests, which saves a "-fast" and a "-plain" PNG whenever the two images differ. Since QCOMPARE on the images already fails loudly, I am dropping that dumping from the oracle tests. That leaves outputDir() with no callers, so it goes too, along with the QDir include. Before removing the include, I still need to check that nothing else in this header uses QDir.

The other helpers can be tightened without changing what they do. sameColor() has only one caller, countColor(), so I am folding its test into the loop. A pixel matches when its RGB equals the target's, the target's alpha is ignored, and the pixel itself is fully opaque. OR-ing both sides with 0xff000000 and then requiring qAlpha == 255 gives the same result as the old 0xffffff mask, so an image with a half-transparent pixel of the right colour still does not count. For kindName(), I am moving the name table out of its function-local static into a const array at namespace scope, with a one-line accessor. The names and their order stay as they are, matching the Kind enum up to kKinds. lineOf() will take a const QList<QPointF>& instead of std::initializer_list. Brace lists such as lineOf({{0, 0}, {10, 10}}) and an empty lineOf({}, name) still compile, and callers can now pass a list they already hold.

The chart and mouse tests are being merged in the same effort. I need to check that none of them still call sameColor or outputDir. There is no new behaviour to test here. The evidence that this is right is that the remaining tests compile against the reduced header and pass, and that a test run leaves no test-output folder behind.